nymctl's connection failures don't tell the user what went wrong. A failed handshake always says the master "did not answer". An unplugged adapter looks the same as bus silence. A scan skips COM ports that another program holds and then reports "no speakers" or "no serial ports". Each of these should say what actually happened: where the handshake stalled, that the adapter is gone, or which port is busy. Then users can fix the real problem.

Today Session::Connect reports every timeout or failed Tick the same way: "the master speaker did not answer within N ms". ConnectionLost always blames "no bus token". The engine knows more than that. CommGetConnectState gives a connect step, and the port error state carries a device-failed bit, 0x8000. The header will expose that bit as kDeviceFailed, plus a Gone() query on Session, so ConnectionLost can first check whether the adapter disappeared. I'll also add HandshakeWait(step), which maps the step ranges (they come in threes: request, wait, reply) to words such as "the network table (group 2)". One catch is that a tick that ends the handshake resets the step. So Connect has to read the step before calling Tick, and the scan loop has to remember the previous step rather than the current one.

Scan relies on CommGetNumberOfPorts, which doesn't count or search busy ports. I'll have MappedPorts() walk CheckPort over COM numbers, and scan will list busy ports. When nothing is found, scan will report the first busy one via BusyPort. DiagnosePort will reuse BusyPort so the message stays identical. Tests should pin down the step-to-text boundaries (2, 5, 8, 11, 14), the Gone message, and busy-port precedence over "no speakers".